When the host opens a browser window, the window title is decoded in the system's 8-bit encoding. The tree, the item properties and the error messages are all moving to one rule: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. Under that rule a title holding accented names would come out garbled, or differ from the same name shown in the tree. The title should follow the same rule. The first browser window should also sit just below the host's menu bar, measured from where the host's frame actually is now.

Today `Morvik` builds the title by passing the trimmed `Title1` and `Title2` arguments through a local `HostText`, which calls `QString::fromLocal8Bit`. Other places are switching to the shared `Utf8OrLatin1` decoding: the tree items, the properties dialog, the list cells and headers, and the failure messages. So the title would be left out of the shared rule, and the same bytes could read differently there than in the tree. I'll drop `HostText`, include `window/Utf8OrLatin1.h`, and decode both halves with it. `TrimRight` stays before decoding, so trailing blanks never reach the decoder. Invalid UTF-8, such as a Latin-1 accent, falls back to Latin-1 and so never fails; a pure ASCII title looks the same as before.

`OffsetFromHost` places the first window at `host.pos()` plus one cascade step, plus the height of the host's menu bar when that bar is visible. `host.pos()` is Qt's cached idea of where the host is. Probably it can lag behind where the window system really has the frame now, for example after the host was moved outside Qt's notice. That would put the browser over the host's menu or away from the host. I'll ask `CurrentFramePosition` from `window/FramePosition.h` for the live frame position. Where it has no answer I'll fall back to `host.pos()`, so behaviour is never worse than today. The cascade step and the menu offset stay as they are, and I'll update the comment to say the position is the current frame.

Tests should pin down that a title of valid UTF-8 keeps its accented characters and that invalid UTF-8 shows as Latin-1. They should also check that the first window lands one step plus the menu height below the host's actual frame, and that without a frame position it still uses `host.pos()`.